The unit engine's EEG output is only checked loosely: the existing two-second test looks at counts and timing, not at the values the filter actually produces. A regression in which frames feed the 4800 Hz stream, where the 250 Hz outputs fall, the low-pass taps, the clamp or the cut to 8 bits could pass unnoticed. I want a test that checks every EEG output value against the stated rules, using an impulse, a step and a pattern that drives the filter past full scale. It should also confirm that samples between the 4800 Hz ones are ignored.

Today the EEG path in the unit engine is tested mostly through decimation counts and positions over two seconds. The values that come out of the 101-tap low-pass and the 8-bit cut are not pinned. The rules are specific enough to write down. Value m of the 4800 Hz stream comes from packet 10·(m/3) + 3·(m%3), frame m%3. Outputs fall after 19, 19, 19, 19 and then 20 values, which gives 96 input values per five outputs, or 250 Hz. The result is clamped to the 16-bit range, rounded, and divided by 256. None of this is checked value by value.

I will write a small reference model in the test file, kept apart from the engine. I could reuse the engine's own coefficient table or filter class, but then the test would only check the code against itself. Instead the reference builds the taps from their formula: a sinc at cutoff 125/4800, windowed by 0.5 + 0.5·cos(π(|n|+1)/50). The centre tap is a literal, 0.0520833342, which is about 2·125/4800. The model runs a 101-entry ring buffer, a counter with a five-step phase, and the clamp followed by nearbyint and an integer divide by 256. That divide truncates toward zero, the same as a plain integer cut. The sum has to run oldest first, pairing h[100−k] with history[(write+k)%101], so the tap order is explicit.

The input needs to exercise the full path. An impulse of 30000 at value 1000 should show the tap shape after scaling. A step to −12000 over values 3000 to 5000 and back covers the settling and the ringing. For the clamp, I pick the first output whose newest value is at or after 7100. To find it I walk the same 19/19/19/19/20 cadence from 18. Then I fill the 101 values of that output's window with ±full scale, with each sign matched to its tap. The sum is then roughly 32767 times the sum of the absolute taps, and that is well past 32767. The test asserts that at least one reference output lands on 127 or −128, so the pattern really reaches the clamp and does not just come near it.

To check the frame selection I also write large values into frames right next to 4800 Hz samples: one frame after value 1000's frame and one frame before value 2000's. If the engine picked up the wrong frames, those values would show in the output. Channel 4 feeds EEG slot 1 through the settings. I assume the fixture's sample(channel, frame, value) call writes into that packet's bytes. That is worth a quick look in the engine fixture before I rely on it.

For edge cases, the run is 32000 packets. That gives 9600 stream values, so exactly 500 outputs, and both the engine and the reference are asserted to produce 500. The history starts at zero, so the first outputs see an all-zero window and both sides agree without special handling. I compare each byte exactly, with the index as the failure message. A difference in double arithmetic could in principle tip a value across a 256 boundary. Only a failure would show whether that happens, and if it did, it would also point to a real difference in accumulation order.

The only other change in the file is including <cmath> for sin, cos, abs and nearbyint. The engine should need no changes if it already follows these rules. If the test fails, the failing index shows which rule is broken.